Every place that waits for the serial link, including the commissioner's pause between steps, builds its own nested event loop and timer, and each does it slightly differently. I want one shared wait that ends on timeout, on link disconnect or on a stop request, so every waiter behaves the same way.

Right now Commissioner::pause runs a QEventLoop with a QTimer::singleShot of ms. Two connections quit that loop: stopRequested and the link's disconnected signal. The bus scanner, the reader session and the communicator's waitMessageReady each hand-roll the same pattern, differing in timer type and in how they connect signals. I am moving all of them onto one EventWait helper. It takes the link, so it probably handles disconnected itself. It also takes a stop signal, an optional condition and signals that trigger a re-check. Pause needs no condition, so it only registers stopRequested and waits ms. The early return for ms <= 0 or m_stopped stays as it is.

In this file the QEventLoop and QTimer includes can go. I'm adding QSerialPort because something below probably still uses it. That needs a look, since it might have come in indirectly before. A test should show that pause ends promptly on stop and on disconnect, and otherwise runs close to its full time.